The conversion helpers for Variant values are vague about several edge cases, and the date helpers cannot check whether a serial is usable. Nothing says which texts count as numbers, whether a Date is numeric, what Val returns for a number too large for a Double, or how out-of-range months, days and times behave when building a date. Callers also cannot ask, without triggering an error, whether a serial falls in the supported years 100..9999. I want these rules stated and made to match the language's behaviour, and I want a public check named IsValidDateSerial for date serials.

Today the header declares CStr, CLng, CInt, CBool, CDbl and CDate, four of them with short comments. IsNumeric says only that Empty counts as numeric and Null does not. Val says it never raises. DateFromParts is documented only as raising 6 outside years 100..9999. PartsOfDate and Weekday say nothing about bad serials. None of these comments defines which texts convert to numbers. That leaves the implementations free to drift from the language: a Date might pass IsNumeric, "True" might count as a number, and a huge text might overflow inside Val.

I want one shared rule for text-to-number conversion, stated once above IsNumeric. A text converts when, with blanks around it ignored, the whole of it is one number. That number may have a sign, digits with "," between digit groups, a decimal point, an exponent written with E or D, or an &H or &O form. The empty text is not a number. "True" and "False" are numbers only to CBool. I also note on CDate that texts are not parsed there and that it raises 13. IsNumeric gains the rule that a Date is not numeric, as in the language. Val keeps its never-raises promise, but an oversized number now gives the largest Double instead of infinity or an error.

For dates, DateFromParts should carry out-of-range fields over the way DateSerial and TimeSerial do, so month 13 becomes January of the next year. After that carry it still raises 6 when the year falls outside 100..9999. PartsOfDate and Weekday raise 6 for a serial outside that span. I am adding IsValidDateSerial so callers can check a serial first instead of catching the error. It covers 1 January 100 through 31 December 9999 23:59:59. The fractional part of the last day counts, so the upper bound is the end of that day, not its start. I also fix the comment alignment and the access-specifier indentation, which is formatting only.

The implementations probably need matching changes, and other code that calls these helpers still needs a look. Tests should pin down several things. IsNumeric must reject a Date, "", and "True", and accept " 1,000 ", "1D5" and "&H10". CBool must accept "True". Val must clamp a huge exponent to the largest Double. DateFromParts must carry month 13 and negative days, and raise 6 at year 99 and year 10000. IsValidDateSerial must hold exactly at both boundary instants and fail just outside them.